When a report page has more lines than fit on one printed sheet, the lines below the bottom of the sheet are lost today. Some reports, such as the longer firmware test reports, run past one sheet and must print in full. Callers need a way to ask for overflow lines to continue at the top of further sheets in the same print job. Existing callers that do not ask for this keep the current clipping behaviour.

PrintColumnPage works out maxLines from the printer's paint-rect height and the font metrics. It passes maxLines to page.LaidOut, which probably drops anything past that count. Then it draws each item at ascent plus (line - 1) times lineSpacing on a single sheet. So an item beyond the sheet is either trimmed by the layout or never reaches paper. I will add a continued parameter that defaults to false, so the existing call sites and the header's documented contract stay as they are. When continued is set, I lay out with no line limit by passing std::numeric_limits<int>::max(). While drawing, I call printer.newPage() until the current sheet index reaches (line - 1) / sheetLines, and I place each line by its remainder modulo sheetLines. The other way would be to split the page into several ColumnPages and send them as separate jobs, but the report has to stay one job under one name, so paging inside the single painter is the simpler fit.

There are edge cases. maxLines can come out as 0 on a very short paint rect, so I clamp the divisor (sheetLines) to at least 1 to avoid dividing by zero. A `while` loop, not an `if`, also handles line gaps that skip a whole sheet. SendReportPage needs to forward the flag. The seam records the laid-out page, and a test should check that a page longer than a sheet keeps every item when continued is set and is still trimmed when it is not.